A text picture item ("text_pic") that arrives without pre-rendered pages should still produce a usable picture element when the program is encoded to the device's TLV form. The encoder should render the text into device pages itself, in the program's colour mode. Take a 32 × 16 program with two colours and red 16-pt text: it should come out as a single page with no delay. Only the red plane should be lit, with no green or anti-aliasing grey bleeding in. Without that, such items either fail to encode or show nothing on the sign.

The TLV program encoder already handles picture items whose pages are supplied, and the animation test shows sources being turned into palette containers. A text picture that carries only its text, size, colour and font has nothing to pack. To encode it correctly, the encoder has to draw the text at the program's width and height, quantise the result to the colours the panel supports (type_color 2 means red and green planes), and emit the parameter element (tag 17) and plane data (tag 19) the same way as for a one-page picture. Rendering needs a GUI context, so the test calls ensure_gui from the raster test utilities before encoding.

Rendering in the encoder is better than asking callers to pre-render. The page count, delay and plane layout all follow from the program's properties at encode time, and the existing device_planes_size and decode_device_bitmap helpers from device_bitmap already describe the plane format. That lets the test check the output without re-implementing it. The main edge case is anti-aliasing: font smoothing produces intermediate colours that quantisation could map onto the green plane or a mixed colour. The rendering should therefore yield only pure red or black pixels in a two-colour mode.

The test should check several things. The encode returns exactly one item. The 16-byte parameter reports kind 07, two colours, depth 1, one page and delay FF FF, followed by width 32 and height 16. The plane payload is exactly device_planes_size(32, 16, 1, 0) bytes. When the test prepends a small bitmap header and decodes the result, more than 20 pixels are pure red and none are any colour other than black or red. Beyond the encoder change, the test file has to include device_bitmap and the raster test utility header. Other encode paths may also need a look to see whether they share the rendering.